When a log is converted and exported with tag names from the tag file, tags whose names print the same end up merged into a single column. Each tag should keep its own column even when its displayed name matches another's, so that no values are mixed or lost.

Today the converter's header exposes the tag list and whether the tag file is open, but nothing about which tag the record being written belongs to. The sink that puts the tag names first passes each raw DBF record to the exporter with TakeRecord. The exporter then probably has to recover the tag from the record's printed name, so two tags with identical names collapse into one column. The tag number is the reliable key. WriteRecord already knows tagIndex, so I store it in a member, currentTagIndex_, just before AppendRecord hands the record to the sink. I expose it through a small const getter. That avoids parsing the index back out of the record bytes.

The member starts at -1, so a sink that asks before any record is written would get a negative value. Casting that to size_t would give a huge index, so that order needs checking. The exporter needs a TakeTaggedRecord entry point. A test should pin down that two tags with the same name keep separate columns and that each value lands under its own tag.